Times in the results list's date column can carry a time-zone name taken from the locale's long time format. Every time shown is local, so the zone only adds noise. Dates should read as the locale's short date plus the time to the second, with no zone. They should also follow the program's default locale, because on a C/POSIX system a Chinese locale is now set as the default. The test that checks this text needs to expect the same.

The test `dateTextIsTheLocalesText` builds its expected text from `QLocale::system()` and the full `timeFormat(QLocale::LongFormat)`. `dateText` now uses a default-constructed `QLocale`, which is the system locale unless startup set a Chinese default for a C/POSIX system. It also strips unquoted `t` characters from the long format, so the zone disappears. The test therefore has to switch to a default `QLocale` too, or it would compare against a different locale on C systems.

For the expected time format I take the simpler route of removing " t" and "t " from the long format. This probably covers the usual formats, which place the zone as a separate token at the start or end. The test still pins the key behaviour: repeated seconds, neighbouring times, dropped milliseconds and midnight showing the day alone all have to match the locale's zone-free text. Because the cache key no longer includes the UTC offset, the text must not vary by zone.